A double click on a card's body does nothing beyond what a single press does. The canvas reacts to the press, but the card never learns that it was double clicked, so cards cannot offer double-click actions. This should be fixed for primary double clicks that don't land on the card's own controls. Also, a card shown inside another card (such as an item in a column) should count as part of the outer card when picking the card under the pointer.

Today, mouseDoubleClickEvent forwards the event to QGraphicsView when the canvas owns the pointer or the card wants it at that point. Otherwise it replays the event as a mousePressEvent. That replay is all the card ever gets, so a double click on a card body is lost as such. I'll keep that replay, because the press logic (selection, drag setup) should still run. Once it has run, if a card is under the pointer, the press was classified as Press::Card, and the button is the left one, I'll call a new virtual doubleClicked on the card in local coordinates. The base version does nothing, so existing cards keep their behaviour. Checking m_press after the press, instead of guessing beforehand, means the card only hears about it when the canvas really treated it as a card press. Right-button double clicks stay excluded.

cardAt returns the innermost CardView, which for a column's item would be the nested card. I'll walk up the parents to the outermost CardView so the hit test and the double click go to the card the canvas manages. The bounds check then uses the outer card's size. Tests should pin down three things: a left double click on the body reaches doubleClicked; a double click on the card's own controls does not; and an item inside a column resolves to the column.